The live-trial dialogs (note change, control creation, quantize) take their last trial back with one blind undo. If another change to the song, such as a loop recording or one that Preview ends, stores a step after the trial, Cancel or the next trial undoes that change instead. Only the trial's own step should ever be undone.

In the note change dialog, Apply now calls Trial.TakeBack, which undoes one step whenever Applied is set. Apply then decides whether the new trial stands by comparing song.Edits.UndoIndex before and after the change operations. That index comparison guards against one case: a song without events stores no step, and a blind undo would then take back the edit made before the dialog opened. It does not guard against a step that lands after the trial. The other dialogs set Applied = true after their operations without checking whether a step was stored, so they are weaker still. I want the trial object to own the bookkeeping. StartTrial takes back the standing trial and notes the identity of the newest undo step. EndTrial marks the trial as standing only when a new, nonzero newest step appeared, and it keeps that step's identity. TakeBack then undoes only while that step is still the newest, and otherwise shows a message. An identity is better than the index here because the index alone cannot tell whose step is on top.

Each dialog's Apply, and DoQuantize in quantize, has to switch to StartTrial and EndTrial, so the per-dialog index logic goes away. The trial should also hold the recording merge while the dialog is open, so a recording lands after the dialog. Tests should pin three things. With an empty song, Apply and then Cancel must leave the earlier edit in place. A foreign step stored after a trial must not be undone. Repeated Apply calls must replace the trial cleanly.